Two faults in the monitor's crash recovery need fixing. First, when a sale's earlier access key is answered 562 by the authority (its number is now held under another sale's key), the recovery treats it like an unanswered consultation, so the sale stays queued for ever and is never emitted. It should take a free number instead. Second, a service stop that arrives right after the document is sent leaves the sale queued for the next start. Once sent, the sale should be finished, authorised and recorded, before the process ends. The two cases currently skipped as known faults must run and pass.

The parameterised crash-recovery test has a `knownFault` string on `StopCase`. The `knownFault()` helper fills it, and `EverySaleEndsAuthorisedOnceWhereverTheMonitorWasStopped` skips any case where it is set. Two cases use it: `KeyWrittenThenNumberTaken` and `RenumberedAfterDuplicity`. Both describe the same fault. The first sale is killed after its key is written, and its recovery consultation is unanswered once (`kRecoveryUnanswered` answers 108). The second sale then takes number 1. After that, the recovery's consultation of the first sale's earlier key returns 562, and the recovery reads that as "not answered yet", so the sale waits for ever. A 562 here means the authority holds that number under a different key. It is a final answer: the number is gone, and the sale should be renumbered with a free one. The recovery's handling of 562 needs that change. I still need to look at exactly where the recovery classifies answers, to make sure 562 on an earlier key leads to renumbering rather than to keeping the sale.

The second need is the `TermAfterTheSend` case, where SIGTERM arrives at "Verificando autorização". Its comment currently accepts that the sale is left queued for the next start's recovery. The cause is in `Emission::reception()`. The loop checks `stopRequested()` at the top of each pass, before it has consulted the key even once. So a stop that arrives during the send returns through `keep(...)` without learning whether the document was authorised. I want the stop check to come after the consultation, and only when the answer is not final (HTTP 404, "Lote em processamento" or "xmlThere is"). That way a final answer breaks out of the loop and the sale is authorised and recorded before the end. A non-final answer still ends the wait on a stop, and the next start consults the key again.

I prefer this to keeping the early check and adding a second consultation on the stop path. The loop already has the consultation and the classification of final answers, so moving the check reuses both. There is one cost. The stop now waits for at most one consultation, which seems acceptable for a service stop. The 30-attempt limit stays where it is.

The test changes follow from this. With both faults mended, the `knownFault` field, the `knownFault()` helper, the empty-string argument in `stopCase()` and the `GTEST_SKIP` line all go. The two cases become plain `stopCase` entries, and the first case's comment changes from describing a fault to describing the expected outcome: the first sale takes a free number rather than waiting. In the branch where the run must exit with status 0 and never begin the second sale, I add a check for the stop captioned "Verificando autorização". It asserts that `folder->queued(kSales[0])` is false, which pins down that the sale is finished rather than left for recovery. I also drop the old comment on `TermAfterTheSend` that accepted the queued outcome.

One edge case is the second-signal path, `TermTwice`, which must still end the process at once with the signal's status. The reception change should not affect it, since the second signal kills the process rather than going through `stopRequested()`. Another is `RecoveryUnanswered`: a 108 must stay a non-final answer there, so the recovery keeps waiting and does not give up the number the authority already holds. The 562 handling has to be narrow enough not to catch that case.

Separately, `certificate_store.h` now lives under `fiscal_component/certificates/`. Every file that includes it needs the new path, including this test and the memory benchmark. The benchmark also makes its clock follow real time, because the local SEFAZ checks dhEmi against the real clock.